The window probe, which tests use as a second process to look at the running game, cannot say which Windows version the system presents to programs in its prefix. Tests that depend on the presented version have no way to check it. The probe should answer this on request and print MAJOR.MINOR.BUILD. The answer must be the real reported version, not the value a program without a manifest is shown. It must work even when no game window is open.

Today main in the probe requires at least one argument and then goes straight to findGame. Every subcommand (exists, window, center, label, enabled, pixel, count) is about the game window, and the usage text lists only those. A version query has nothing to do with the game, so it has to be handled before findGame is called. Otherwise the probe would fail whenever no game window is open, which is exactly when a test might want to check the prefix first.

The obvious call, GetVersionEx, is wrong here. An executable without a compatibility manifest gets 6.2 on every Windows from 8 onward, so the probe would report the same thing regardless of what the prefix is set to. A manifest would be a heavier fix, and it would probably still cap at whatever versions it declares. Instead I'll look up RtlGetVersion in ntdll.dll through GetProcAddress and call it with an OSVERSIONINFOW whose dwOSVersionInfoSize is set. It reports the version the system actually presents. If the lookup fails or the call returns nonzero, the probe returns 1 and prints nothing, so a caller never parses a half answer.

The output is major.minor.build with %lu, followed by a newline, matching how the other subcommands print one plain value. The usage string has to mention windows-version, and the header comment should describe the new capability. A test should pin down that the subcommand succeeds without a game window, and that its output matches the three-number form and equals the version the prefix is configured to present.